The elapsed and remaining time labels behave badly around a conversion run. When Start is pressed and the run first waits for files to be probed, the clock already ticks, so probing time counts as conversion time and inflates the remaining estimate. The labels go blank at the start instead of reading zero. When a run ends or is stopped during the wait, the remaining label can keep showing a stale estimate. The clock should count only conversion time, and remaining should read zero once nothing is left.

Today Prepare clears labElapsed and labRemaining, resets ElapsedSecs and RemainingSecs to zero, and starts timerTime straight away. Prepare runs before the wait for probes, and ShowProbing shows how many probes are pending while the run waits for them to report. StartEngine comes only after that. So the timer counts the wait, and the remaining estimate is probably derived from elapsed time against progress, which means a long probe wait stretches it. The labels are also left empty rather than showing a zero time. At the end, neither StopWhileWaiting nor RunEnded resets the remaining seconds, so whatever the last estimate was stays on screen.

I'll add a small ShowTimes helper that writes both labels from ElapsedSecs and RemainingSecs through FormatTime from tasks/TimeText.h. Prepare calls it after zeroing the values, so both labels read "00:00:00" during probing. I'll move timerTime->start() out of Prepare and into StartEngine, where the phase becomes Converting, so the clock starts with the first encoder. I could keep the timer running and subtract the wait afterwards, but that needs extra bookkeeping and the elapsed label would still tick while nothing converts. Starting later is simpler and shows the truth. In StopWhileWaiting the timer is already stopped, so I'll zero RemainingSecs and call ShowTimes. RunEnded will stop the timer, zero RemainingSecs and refresh the labels before handling any end kind, whether stopped or complete. Elapsed keeps its final value so the user can still see how long the batch took.

The controller's header needs the ShowTimes declaration. The test that waits for probes should check three things: that both labels read "00:00:00" and timerTime is not active while probing, and that after completion the remaining label reads "00:00:00". The test file will need QTimer included for isActive.